When another station deletes rows on the screen while I page through a browse, PgDn sometimes skips past a few old records and never shows them. Every record that was there all along should appear as I page, even while others write. Then the disabled multi-user paging test can run again.

Right now a page in Browse::Stabilize is just DoSkip(want): it skips a count of rows from the highlighted one. If another station deletes rows that were on screen, the rows below move up into the gap. Counting past them lands the next page beyond old records that were never shown. The order's walk itself meets every old row, so the fault is in how the browse pages, not in the index. The fix is to page by place. Each Row stores the source position it was read at. On a full page, the browse goes back to the edge row's place and skips on by the highlight's row from there. Counting from the highlight can't survive deletions, so it isn't enough.

The fallbacks matter. With no place callbacks, a screen not full, or an edge record that is gone, the browse falls back to a plain count skip. When nothing lies past the edge, the source stays on the edge row as a skip would. The Browser has to supply RecNo as the place and GoTo as the way back, adjusting pos_ by the rows moved. With that in, the multi-user test can drop its DISABLED_ prefix. It should pin down that every old company shows while the other station writes.